The simulated file system gives the wrong error when a file path ends in a backslash. Reading "file.txt\" reports path-not-found, but real Windows reports ERROR_INVALID_NAME (123). The contract test only checks that deleting such a path fails. The simulator should return the same codes as Windows for reading, deleting and removing a file named with a trailing separator. It should also match Windows when writing beneath a file. Code that branches on these error codes then behaves the same under test as in production.

Today SimFiles::ReadFile merges two cases. A missing entry, or an existing file reached with a trailing separator, goes to a single return. That return gives kPathNotFound whenever the separator is present or the parent is missing, and kFileNotFound otherwise. Windows keeps these apart: an existing non-directory named with a trailing backslash gives ERROR_INVALID_NAME. I split the check. A missing entry keeps its parent-based choice between path-not-found and file-not-found. A found non-directory with trailing_separator returns kInvalidName. The existing access-denied return for a directory stays after that. The other operations that receive such a path, DeleteFile and RemoveDirectory, probably need the same treatment, and I still need to check how they handle it.

The contract test defines kInvalidName as 123, next to kDirectoryError. It should pin exact codes, not just "not success": kInvalidName for DeleteFile, ReadFile and RemoveDirectory on "file.txt\". It also pins kPathNotFound for WriteFile to "file.txt\x", where a file stands in place of a folder. Finally it confirms the file still exists afterwards.